Converting Windows-1250 text to UTF-8 is slow on work files full of accented letters. Today the conversion stops at every accented byte and appends piecemeal, so text where ASCII and letters mix costs far more than it should. The output must stay byte-for-byte identical for every length and letter position, but the conversion should run much faster.

The byte-scan header can only find the length of a leading ASCII run. The codec loops on that: it finds the run, appends it, looks up the one high byte in a 128-entry table and appends its two or three bytes. In Hungarian text the runs are short, so the work is mostly per-byte appends and out growing step by step. I want to size the output first and then write a word at a time. For that the header needs three small helpers. The first gives the high-bit marks of up to eight bytes, loading a short tail through memcpy so it never reads past the end. The second gives the first marked byte in memory order. The third gives the byte that `marks &= marks - 1` clears. The last two differ on big-endian machines: countr_zero picks the first byte on little-endian but countl_zero is needed on big-endian, and clearing the lowest bit walks the word from the other end. So I keep them separate and map the byte index back with 7 - byte rather than pretend one serves both cases.

On the codec side, the unit table grows to 256 entries so ASCII looks itself up, and units are copied as three bytes at a time. That means the buffer is resized two bytes past the end and trimmed afterwards. Each pass copies a whole eight-byte word but advances only to the first marked byte; this cannot overrun, because eight input bytes never give fewer than eight output bytes. The edge cases are every tail length below eight and letters at every offset within a word. A test should convert a pattern of two- and three-byte letters at every length and rotation and compare it with converting the bytes one at a time, starting from a non-empty out.